When the dive log cannot be backed up at start-up, the user should see a real message box saying so, every earlier backup should stay untouched, and the program should carry on. Nothing checks this in the running program today. The in-process child that drives the program also rejects any message box its way out did not foresee. The parent only checks that the child ended with status 0, never which boxes appeared. I want the end-to-end tests to record and compare the exact boxes shown, including this backup failure, so wording or behaviour changes are caught.

Today the child running the program gets its way out from the environment variable into g_wayOut. WayOutDriver::answer then matches box texts against that way out. For "unusable-no" it clicks No on a text starting "The dive log ". For "reprog" it clicks OK on the "CLOSE ALL OTHER PROGRAMS" or "Choose different com port number" boxes. Any other box ends the child through driverFails with status 3. In the parent, startDriven only launches the child, and waysOutInside waits for it and compares the status to 0. A backup-failure box during a "menu-exit" run would therefore kill the child as unexpected. Even the boxes that are allowed are never compared against anything, so a reworded message passes unnoticed.

Rather than add one more text-matching rule per scenario, I will make the driver answer every box the same way. It clicks No where the box has a No, otherwise OK, and fails only if a box has neither. Each text goes to standard output as one line starting "box: ", with newlines turned into a literal backslash-n so multi-line messages stay on one line. The parent then decides what is right by comparing the ordered list of texts. This puts the expectations next to the test data rather than inside the driver. The variable becomes g_ending, and the ending names only how the program is ended: "menu-exit", "reprog", or "boxes" for the unusable-log case, where answering No to the box is itself what ends the program.

startDriven becomes runDriven. It owns the QProcess, waits for it to finish, parses the "box: " lines, undoes the newline escaping and returns the texts. QVERIFY and QCOMPARE return void, so inside a function that returns a list I wrap them in immediately called lambdas. Callers check QTest::currentTestFailed() before going on. The start check happens before waiting, while the ended and status checks come after reading the output. The child keeps forwarding its error channel, so driverFails messages still reach the log.

waysOutInside_data gains a boxes column. For menu's Exit it is empty. For reprogramming it holds exactly the "CLOSE ALL OTHER PROGRAMS…" text, and the test will tell me whether the com-port box really stays away on that path. The unusable-log row holds the full restore question. That text contains the log's path, which is only known at run time, so the data carries "%1" and the test replaces it with the folder's rb.mdb path before comparing. A literal "%1" elsewhere in a message would also be replaced, which seems acceptable.

The new failedBackupIsShown test prepares a folder and copies rb.mdb into backup.mdb and backup2.mdb through backup9.mdb. It then creates backup.mdb.part as a directory with a "kept" entry inside, so the copy cannot be written. It snapshots only the files whose names start with "backup" and runs the child with "menu-exit". It expects exactly one box: the dive log could not be backed up, the .part path could not be written (File exists), and every earlier backup was left as it was. Both paths are filled in from the folder. Afterwards the backup snapshot must equal the one taken before, and the child must have reached the menu's Exit with status 0.

The unit-level test in the other suite already covers the reasons and the read-only case with its dialog stub. This one pins down what the stub cannot: the real program shows the box and keeps running to a normal end. The "(File exists)" reason depends on the platform's error text, which I expect matches the unit test's expectation.